The channel lists cannot tell me whether a stream is actually working. I only find out a channel is dead when I try to play it. I want each row in a list to show the result of a stream check: online, offline, or could not be checked. Hovering a row should explain the result. I also want an option to leave offline channels out of the lists entirely, so I can skip dead streams while browsing.

Today ChannelListModel only knows its rows, the favourite icon in iconColumn_, and the sort state. DecorationRole returns nothing for any other column, and there is no tooltip. To show check results the model needs a per-channel state that survives setRows, because the results belong to channels, not row positions. So I keep a QHash keyed by a quint64 built from the channel's kind (high 32 bits) and number (low 32 bits). Storing it in the model means sort and reset need no extra bookkeeping.

A whole batch of results replaces the table and emits dataChanged over every cell for the decoration and tooltip roles. A single result has to find its row. A linear scan per update would be slow when a whole list is checked, so I keep a lazy row index. It is built on first use and cleared wherever rows move: sort, setRows, and row removal.

The tooltip text comes from a caller-supplied function, so the wording stays outside the model. No tooltip appears when that function is unset or the channel has no entry. The icon stays empty when health_ is empty or the state is Unknown.

With hiding on, setRows drops offline rows. setHealth prunes them. updateHealth removes the one row with beginRemoveRows and endRemoveRows rather than resetting the list, so the view keeps its place.

The preferences gain hideOffline and checkShownList, both persisted in the settings file. A menu command triggers the checks.

Tests should pin down:
- the key is unique per kind and number;
- the row index stays correct after a sort and after a removal;
- toggling hiding on drops offline rows.